Running `tovak secrets import` at a terminal gives no sign of what it is doing. It waits on standard input without a word, so a person at a terminal may think the command has hung. At a terminal it should say that it is reading KEY=VALUE lines from standard input and that Ctrl-D finishes. When the input is piped, it should print nothing extra to stderr, so scripts and redirected output stay unchanged.

Today the import command reads KEY=VALUE lines from standard input and then PATCHes the merged secret. The existing tests only pipe input through `run_for_app`, and nothing tells an interactive user that the command is waiting. The prompt has to depend on whether standard input is a terminal. The other choice the code invites, always printing a line to stderr, would add noise for pipes and break tests that expect an empty stderr. So I gate it on a terminal check and keep the piped case silent.

The test has to give the binary a real terminal. I do this by running it under `/usr/bin/script -qec`, with the input text fed in as it would be typed. On a tty the output carries CRLF line endings, so I match "Reading KEY=VALUE lines from standard input — Ctrl-D to finish\r\n" and the success line with `\r\n`. I also check that the merged body still has both A and B. Then a plain piped `run_for_app` import must leave stderr empty. The import still has to see end of input and finish with exit code 0 under `script`. If it hangs, the test will show it.